GIF decoding today shows only the first image of a file. Files that build their first frame from several zero-delay images, often to exceed 256 colours or to patch a picture, come out incomplete. Files with initial LZW code sizes above 8, or with a first image that has no pixels, fail to decode at all. Decoding should produce the first picture as a viewer shows it and accept every valid code size.

The present decoder runs over giflib: it opens the bytes through a read callback, walks the extensions up to the first image descriptor, and keeps only that image, clipped to the logical screen. The image is transparent where it leaves pixels uncovered, with an alpha plane in that case. giflib is the cause of the refusals. It rejects initial code sizes above 8 even though 11 is valid, and it needs a full descriptor, colour table and code size even when an image has no pixels. I am writing our own parser and LZW decoder for reading and keeping giflib for writing. Patching around giflib's reader cannot fix the code-size limit.

The first picture is every image up to and including the first one with a delay, each drawn as its disposal says. One image covering the screen stays a palette image whose transparent index is set. Several images become 24-bit with alpha. A first image with a zero side, or a file with no image before its trailer, gives the transparent screen. The pixel bound before allocating now uses (code size + 1) bits per code. Tests should pin down code sizes 1 and 11, zero-delay composition, disposal, the empty cases and truncation. A benchmark should compare our reader with giflib's.